Looking up a record by its key (a scene card, setup, payoff, character, location or attachment) scans the whole list every time. Large stories call these look-ups constantly, so they need to answer quickly. Each look-up must still give exactly the answer a front-to-back scan of the list gives. That holds after loading, after records are added or deleted, when a key changes on insert, after orphaned links are dropped, and after lists are re-sorted. When several records share a key, the first one in list order must be returned. A missing key must still return nothing.

Today `attachmentForID`, `sceneCardForSceneCardID`, `setupForPayoffID` and the other look-ups call `firstWhere` over the record lists. `loadCollections` and `sortSetupsAndPayoffsByCard` change those lists from outside. They call `std::erase_if` to drop links whose attachment or character is gone, and `std::stable_sort` to order setups and payoffs by card. I plan to have each list keep its own index by key so that `find` answers without scanning. Once that index exists, any free algorithm that reaches into the underlying container would leave it stale, and a look-up would return a record that has been erased or miss one that is still there.

So every change has to go through the list itself. In this file I replace each `std::erase_if` on `characterObjects_`, `sceneCardObjects_`, `sceneCardCharacters_` and `sceneLocationObjects_` with the list's own `eraseIf`. The predicates stay as they are. The sort by card becomes `records.stableSort` with the same comparator, so the ordering is unchanged. The loop over the loaded `cards` is the subtle spot. The body probably moves each card into `sceneCards_` or `litterBox_`, which would leave null entries behind in `cards` and in its index. Iterating over `cards.release()` instead hands out the owned records and empties the list before anything is moved. Keys change too: `Characterdb` takes its key on load and on insert, and that assignment must tell the owning list through `changeKey`. The other record types and the helpers such as `dropWhere` and the toolkit's rollback need the same treatment, and I still need to check for any remaining direct writes to key members.

I considered keeping the scans and only speeding up the callers, but these look-ups are spread everywhere. An index owned by the list is the one place that sees every change. Rebuilding the index lazily on each look-up would hide mistakes, but it would give back most of the cost. The semantics have to match the scan exactly. With duplicate keys, for example a `scenePayoffID` of 0 shared by several setups (which needs its own secondary key, `kByPayoff`), the index must return the first record in list order. After a stable sort, "first" means first in the new order. Keys that are not in use must return nullptr.

The test should compare every look-up with a plain scan of the public lists for a range of keys, both used and unused, including 0. It should run that comparison after each kind of change: a fresh load, added setups, payoffs and locations, and deleted cards, characters, payoffs and attachments. It should also cover re-sorting, a reload, and the character re-key that drops stale attachment links.